The hint controller still treats tiles and boards as text. It snapshots the board as a string and sends the suggested tile back as a name. To find the panel, it compares that name with each panel's tag string. The board now holds tile numbers, and the model knows which panel shows which tile. The hint path should use those numbers too, so it stays consistent with the rest of the game. It should also stop depending on panel tag text matching the solver's name for a tile.

Right now ask() stores m_model.board.toString() as the snapshot. The worker turns the solver's move into solver::gameTileName, or an empty string when there is no move. onAnswer rejects an empty tile and rejects a board whose string form changed. To locate the panel it loops over every m_panels entry and compares Tag().toStdString() with the name. The cells of board::Board are now ints, with kNoTile for the gap. The board can be compared directly, and BoardModel::panelOf maps a tile number to its panel index. That makes the string round trip and the tag scan redundant, and each is fragile in its own way. The tag text has to match the solver's name exactly. The board's text form is only a proxy for the board itself.

So I copy the board itself into the lambda and compare with !=. I ask the solver for an int via solver::gameTile and use kNoTile for "no answer". onAnswer's signature changes in the header, and I note there that tile 0 means no answer. panelOf already returns -1 when the tile is kNoTile or unknown, so the existing m_panel < 0 guard still covers a tile that isn't on a panel. The announcement can format the number directly. I still need to check that gameTile and Board's operator!= exist with these semantics. A test should pin down three things. A hint for tile t selects the panel whose panelTile is t. A hint that arrives after the board has changed is ignored. A kNoTile answer does nothing.